The console progress display gets its byte figures wrong. It turns the gauge's whole-number percent back into bytes using one fixed byte count per phase. The "done" figure is therefore rounded and can disagree with what was actually sent. Phases whose units differ in size, or whose size is known only when the phase starts, cannot be described at all. The rate and the time left are also measured from the label, not from when progress actually begins. Phases with no known size show no time estimate.

What is wanted:
- Byte counts that match the pages or blocks really transferred.
- A correct rate.
- A time-left figure even when the size is unknown.
- A way for the tool to print a plain warning line on stderr.

Today `ConsoleUi::State` holds one `total` per phase, looked up from `config.phaseBytes` by the progress label in `SetLabel`. `Figures` then computes done as `llround(total * percent / 100)`. The gauge only carries an integer percent, so the bytes shown are an approximation of an approximation. With 4 pages of 1024 bytes the numbers happen to line up. With an uneven page count, or a short last block, they do not. When `total` is zero `Figures` returns just the percent, with no time left, even though the elapsed time and the percent are enough to estimate it.

The download step calls `SetGauge` exactly once per unit it moves, so the honest figure is a count of gauge updates, not the percent. I will describe a phase by a unit size and a unit count. Alternatively it can carry a list of per-unit sizes for phases whose blocks differ. Done is then `min(unitsDone, units) * unitBytes`, or the sum of the first `unitsDone` sizes. I am choosing a count over a finer percent-to-bytes mapping because no mapping from a rounded percent can recover the exact byte count. Some phases only know their size once they start, for example from the file being sent. For those I add a source callback, asked at the label, next to the static map. The source takes priority when both name the same label.

The tricky part is what counts as a unit. The download step calls `SetGauge(0)` before `SetGaugeVisible(true)`. That reset must not be counted, or every figure would be one page ahead. So I keep a `counting` flag that becomes true the first time the gauge is shown in a phase. At that moment I zero `unitsDone` and restart `phaseStart`, so waiting or version detection before the bar does not drag the rate down. Hiding and reshowing the gauge within the same phase does not reset the count. `SetLabel` clears `counting`, `unitsDone` and the phase size. The reset path clears the phase and `counting` too. Because this logic now lives in the state, `ConsoleProgress::SetGauge` and `SetGaugeVisible` just forward to new `State` methods.

When the phase's size is unknown, `Figures` shows the percent and, once at least 0.2 s have passed and the percent is strictly between 0 and 100, a time left of `elapsed * (100 - percent) / percent`. At 100 % nothing more is added. At 0 % there is no estimate rather than a division by zero. The known-size branch keeps its existing rule of waiting for some data and 0.2 s before showing a rate.

Beyond this, the header needs the new phase-size struct and the `phases` and `phaseSources` maps in place of `phaseBytes`. It also needs a `Warn` that writes to `config.err` after ending any bar, plus setters to declare a phase or a source. Callers that filled `phaseBytes` have to be moved over; the new run code probably does so, but that still needs a look.

Tests should pin down the following:
- Off a terminal, a four-page download prints 1024/4096 through 4096/4096 with a 1024 B/s rate and the time left, and does not count the initial reset.
- On a terminal the first bar reads 0 % and 0/4096.
- A phase with no size shows the percent-based time left.
- Per-unit sizes add up correctly.
- A source is consulted when its label appears.
- `Warn` text lands on stderr.